The convert command's tests only ever write options one way. Nothing checks that `--jobs 1` and `--jobs=1`, `-j 1` and `-j1`, or `-o DIR` and `-o DIR` joined as `-oDIR` all give the same run. Nothing checks options placed after the input, or malformed input such as `-j 0`, a missing value, `--if-exists=ask`, a value given to a plain switch, or `-o` together with `--output`. The accepted spellings should be pinned, and malformed ones should be rejected as usage errors. Separately, each CLI test file carries its own copy of the process-running code with slightly different behaviour, and that should be shared.

Right now the convert test has its own `Run` struct and two helpers. `run` starts the program with `QProcess` and waits 120000 ms. `shell` runs `/bin/sh -c` in a folder and waits 180000 ms. Both report an exit code of -1 on a timeout or a crash and decode the output as UTF-8. `statusLinesStayOneLine` builds a third `QProcess` inline. The info, command, tools and version tests each repeat the same idea with their own differences: local-8-bit decoding, a raw-bytes stdout for JSON parsing, a wait-for-start check, different timeouts, and a working directory. The version test uses a `qWait` loop instead of `waitForFinished`, so this thread keeps serving the local HTTP server while the CLI runs. The tools and version tests also copy the built binary into a temporary folder by hand.

I want one small helper that every CLI test uses. It should locate the built CLI, copy it into a folder, and run a program with an optional working directory, environment and timeout. It returns an exit code, text stdout and stderr, plus the raw stdout bytes. The event-loop-friendly wait from the version test has to become the shared behaviour, otherwise that test breaks. Doing it once is cheap for the others and removes the drift between copies.

One thing I need to watch is decoding. Convert compared UTF-8 text, while others used local 8-bit. Convert's lines contain file paths, and the non-ASCII cases matter there, so the shared text fields need a look to be sure they decode correctly for those tests. The info test's `out` becomes `outBytes` wherever it parses JSON or splits lines. Timeouts keep their previous values where a caller passes one: 300000 for info, 180000 for the shell runs, 30000 for version. Calls that use the default, like convert's `run` and the command test, now depend on whatever the helper's default is. I should check that the default is long enough for a real conversion. The version caller keeps returning an empty string on a timeout.

The new coverage is a data-driven `optionSpellings` test. Its output folder already holds an `a.mp3` containing "earlier", so the outcome shows which policy took effect:
- Long options with a space and with `=`, using `--if-exists skip`, must print Skipped.
- Short options with a space and no policy must rename to `a_001.mp3`, which also pins the default policy as rename.
- Joined short options with `--if-exists=overwrite` must overwrite.
- Options after the input, with `--jobs=auto`, must still work.

Each row checks that stderr is empty, the exit code is 0, and the exact status line reads status, tab, input, tab, full output path. The earlier file must survive exactly when the status is Skipped or Renamed. The produced file must be about one second long unless the file was skipped.

`usageErrors` gains rows for `-j 0`, `--jobs=0`, `--jobs` or `-o` with no value at the end of the line, an unknown policy value, `--keep-dates=yes`, and `-o` combined with `--output`. That last row mirrors the existing output versus output-dir conflict, since `-o` names a folder. Whether the CLI parser already rejects all of these, and accepts joined short forms and options after the input, still needs a look. If it does not, the parser changes alongside these tests.

Finally, `statusLinesStayOneLine` switches to the helper too, passing its environment and checking `r.exitCode` against 2 for broken input and 0 otherwise.